Printing a page from the reader has two problems. When the page is HTML and the reader picks "print to PDF file" in the print dialog, the PDF holds a picture of each sheet: its text can't be searched or copied, and its drawings are no longer sharp vectors. Page backgrounds also print, which wastes ink on worksheets and adds nothing. The PDF should keep real text and vector graphics. Printing the background should be the reader's choice in the print dialog, and it should be off by default.

Today PrintPage opens a QPrintDialog on a high-resolution QPrinter. Once it is accepted, PrintPageTo stores the printer in printer_ (one print at a time). For HTML content it then calls pane_.html_view()->print(printer_.get()). The view print path paints the page onto the printer, and when the printer's output format is PdfFormat with a file name, every sheet comes out as a raster. Nothing sets the engine's PrintElementBackgrounds attribute, so backgrounds follow whatever the page settings already hold.

For backgrounds, I add an option tab to the dialog through setOptionTabs. It holds a single checkbox, unchecked by default, and its value goes into PrintPageTo as a bool. On the HTML path I set QWebEngineSettings::PrintElementBackgrounds on the page's settings before either kind of print, so the choice holds for paper and PDF alike. For the PDF case I check for PdfFormat with a non-empty outputFileName. When that holds I use QWebEnginePage::printToPdf with the printer's pageLayout and pageRanges, so the dialog's paper size, margins and range still apply. The engine then writes text as text. I considered keeping the view print path and tweaking resolution, but that still rasterizes, so it doesn't solve the problem. The finish signal differs between the two paths, so I connect pdfPrintingFinished with a single-shot connection and send its success flag to OnPrintFinished. That should clear printer_ the same way the other path does, which I still need to confirm in OnPrintFinished. The non-HTML branch is left alone and ignores the flag.

Tests should check three things. A PDF from an HTML page should contain extractable text. The background should be absent unless the box is checked. A second print should be refused while one is pending, and allowed again after pdfPrintingFinished. The command line's --pdf output goes through ScreenshotWriter with a PDF format, which is probably a convenient way to exercise this headlessly.